The main window keeps its state as loose public fields such as TransmitterOn, ChangesMade, AdvancedMode and AdvancedAll. Tests and other callers write them directly and then have to remember to call a redraw like DisplayAdvancedModeState, so the controls can disagree with what the window believes. The wanted outcome is window state that callers can only read, with changes going through the window's own operations and the controls always drawn from that state. The accessibility tests must keep passing against this.

At present the accessibility test turns on advanced mode by setting f.AdvancedMode and f.AdvancedAll and then calling f.DisplayAdvancedModeState() itself. Anything that sets the flags and forgets the third call leaves the controls showing stale state. The test also reads f.TransmitterOn and f.ChangesMade as plain members to check that the TX button and the write-settings path changed them. The header is moving that state into a read-only RadioPicture that is reached through Picture(). TransmitterOn() becomes an accessor derived from picture_.Transmitting, and ChangesMade() is derived from picture_.Unsaved, so the old member reads no longer compile.

For this test the adjustments are mechanical. The three-step advanced-mode setup becomes a single call to SetAdvancedMode(true, true), so the flags and the redraw happen together inside the window. The comparisons become calls to TransmitterOn() and ChangesMade(). I keep the assertions themselves unchanged: the TX button still has to report 1 after the press action and 0 after toggle. ChangesMade() still has to be true after editing the PTT timeout and calling SetPTT, and false after Button_WriteRadioSettingsClick. I could have kept public setters for each flag, but that reopens the gap between state and display that this work is meant to close.

The help test and the main-window tests need the same treatment. The help test uses advanced mode the same way and checks AdvancedMode() after the password flow, and the main-window tests read ConsoleEnabled() and SerialNumber(). The test should still confirm, through the accessibility tree and pixel colours, that the controls follow the state. That covers the more-than-60-node tree in advanced mode, the checked and pressed TX state, and the red Write Radio Settings caption appearing when there are unsaved changes and going away after saving.